Constants in the equalizer code use a "k" prefix (kEqGainMaximum, kEqPassBandGain, kEqProfileMaxBytes, kSweeps and so on), which doesn't match how the rest of the project names things. The prefix adds noise and makes these names look like a separate convention. I want every such constant named without the "k" prefix, consistently across the headers, the fitting code, the adapter control, the parametric frame and the tests, with no change in values or behaviour. The test suite should keep building and passing.

Right now the equalizer limits header declares kEqGainMinimum/Maximum, kEqQMinimum/Maximum/Step/Default, kEqFreqLowest/Highest and the band-centre arrays. The profile header declares kEqProfileMaxBytes and kEqPassBandGain. The fitter's anonymous namespace holds kAudibleLow, kGridTop, kGainSteps, kSweeps and others. This test file reads several of these. constraintViolation checks gain against kEqGainMaximum and Q against kEqQMaximum, with 5.0 as the limit for pass bands. The parametric-line data rows expect kEqPassBandGain for HP and LP. refusesLargeFiles keeps writing lines while the file is no larger than kEqProfileMaxBytes.

The rename is purely mechanical, so the test file has to track the headers: EqGainMaximum, EqQMaximum, EqPassBandGain, EqProfileMaxBytes. I'm dropping the prefix rather than adding aliases that keep the old names. Aliases would leave two spellings in use and defeat the point. Every user has to move at once, including AdapterControl::setBand, ParaFrame::buildBands and ParaFrame::applyPreset, which also uses kEqPresetKeepType. The fitter's namespace-local constants are renamed too, for consistency. I still need to search the rest of the project for any leftover k-prefixed use, because a missed one simply won't compile.

One thing to check is collisions. A bare name like Sweeps or GainSteps inside the fitter's anonymous namespace could shadow or clash with a member or local of the same name. descend's default argument and qCeiling are the places to look. Some lines get shorter, so I'll reflow them where the formatter would join them, for example the HP data row and the weightAt return. The tests need no new assertions. The existing ones, unchanged in meaning, pin down that the values are the same and that the oversized-file guard still trips just past the limit.